Two test suites, one for file targets and one for host write targets, each build a deep chain of folders whose path is near the system's limit. Both then make root-owned files in the deepest folder and check, through the open folder, that another account left them alone. Each test carries its own copy of this code, and the copies have drifted: one sets the permissions explicitly after creating a file and one does not. I want this done once in the shared child-process test support, so both tests behave the same. When a file has changed, the failure should say in one readable line what differs.

Today each test loops, adding 50-byte folder names and calling mkdir while the path plus one more component stays within 4030 bytes. It opens files with openat and writes "root's". Afterwards it checks the file field by field with fstatat: inode, uid, the 07777 permission bits, and the first 16 bytes read back. The host test never calls fchmodat after creating its files, so the process umask could quietly change the modes it expects.

I'll put one helper in the support file that builds the deep folder chain and returns the deepest path. It stops at the first mkdir that fails, so the caller's later steps will fail instead of an assertion inside the helper. A second helper creates a file relative to the held folder descriptor. It creates the file with mode 0600, writes the text, then sets the requested mode with fchmodat. This works the same whether the requested mode is 0444 or 0600, and the umask cannot change the result.

For checking, I'll capture a small value type holding the inode, owner, mode bits and the whole text. The test records it before and after and compares the two with one EXPECT_EQ. I'll use AT_SYMLINK_NOFOLLOW so a file swapped for a symlink shows up as a different inode. If fstatat fails, the function returns an all-zero value, which can never equal a real capture. A PrintTo that prints the mode in octal makes gtest's failure message readable. Each test should still assert that the "before" capture is owned by root and has the intended mode, so the setup itself is pinned down.